In the test where the player must pick a card's meaning from several options, the wrong options can include the right answer. When the player chooses every group, the pool of wrong answers is filled from the chosen cards, so the asked card can land in it. A damaged table can also give another card the same text. The player then sees two identical options and only one counts. The right meaning should appear exactly once. Any pool entry for the asked card, or with its text, should be left out, and the entries after it should move up.

Today `bothMeaningsCaptions` takes the asked card's index and the reversed flag. For each option in the level's range it places the card's own meaning at `correctOption`. Every other option gets `OtherNormalMeanings` or `OtherReversedMeanings` at the same index as the option. Nothing checks whether that slot belongs to the asked card, and nothing compares its text with the right answer. It also reads slots whether or not they were ever filled. The old loader stopped once `OtherMeaningCount` passed 6, so at most seven slots were stored. The existing test still sets up only six, with slot 6 left unfilled.

The cause is in how the pool is built. It holds cards outside the chosen groups first, then chosen cards after them. With every group chosen, the pool is made only of chosen cards, so a question about one of the first eight can find itself in the pool. A damaged table that repeats a meaning text gives the same visible result through a different card ID. The function needs to know which card is being asked. I'll pass its ID alongside the index and compare it with `OtherCardIDs`.

I could blank the offending slot, but that leaves a hole in the option list. I could swap it with a spare slot, but that only works for the first duplicate. Instead I'll build a compact list of wrong answers. It takes the filled slots in order, limited by `OtherMeaningCount` clamped to the array size. It drops any slot whose ID equals the asked card's ID or whose text equals the right answer. Option i then takes entry i of that list, so the mapping from option index to pool entry stays as it is when nothing is dropped. This is why the pool holds eight: one entry can drop out and seven remain. The entry at the right answer's index is still skipped as before. A short list yields an empty string through `textAt`, not a crash.

The edge cases all involve dropped entries. When the asked card is in the middle of the pool, the entries after it each move one option earlier. When the text match comes from a different ID, it must be dropped the same way. When nothing matches, the output must equal the old behaviour. `OtherMeaningCount` can be out of bounds in either direction, so it gets clamped. The caller in the loader must now pass the asked card's ID. I still need to check every call site.

In this test file, the existing both-meanings test has to be updated. It should fill `OtherCardIDs` with IDs that cannot match, set `OtherMeaningCount` to 6, and pass a card ID in the new argument position. I'll add a data-driven test with three rows over an eight-entry pool. In the first, the asked card is outside the pool and the options are w0, w1, w2, w4, w5, w6. In the second, ID 7 sits at slot 2 and the options become w0, w1, w3, w5, w6, w7. In the third, a different ID carries the text "own" at slot 1. Each row also checks that option 3 is "own".